Reloading the server list, such as the first list after a login, currently takes three separate round trips to the host: one for the session listing, one for info.conf and one for the icons. That makes the list slow to appear over a laggy connection. All three reads should travel in one round trip, and the icons should come back the same as they do today.

Today ReloadServers calls RefreshSessions and then LoadServers. LoadServers reads info.conf, and only then can it fetch the icons through FetchCommand, because it needs the folder names first. The icon read depends on the folder list, and that dependency is what forces the third round trip. To put everything in one batch, I need an icon command that does not need the folders in advance. FetchAllCommand runs find on ~/Servers at depth 2 for server-icon.png, keeps the same size limit, and feeds the results into tar and base64, the way FetchCommand does. With that, its answer can probably be decoded with the existing ParseFetchAnswer against the registry's folder list.

The edge case is a folder nested deeper than the top level, since find never reaches it. IsTopFolder picks out those folders, and they get one more fetch through the existing path. If the icon read fails, I pass an empty answer. The test should pin down that the reload takes a single command and that sessions and icons match what the separate reads give. It should also check that a nested folder costs exactly one extra command.